When a deadline countdown is started with less than a whole second left of the current entry, the run hands over to the next entry straight away inside the start call. The countdown should instead last one second, keeping the current entry showing, and then hand over.

The test shows the case: entry A ends at 09:10:00, and start_deadline_timer("scheduled") is called at 09:09:59.5, which leaves 0 whole seconds of A. Today that zero appears to make the start itself treat A as finished and hand over to B during the call, probably by recursing into the next start. That is why the test checks max_depth against 0. The user never sees A's countdown, and the nested start is fragile. My plan is to raise a zero-second remainder to one second, so the engine's initial_time is 1 and A stays current. The handover then happens on the next tick like any normal expiry. I prefer this to handing over early, because early handover skips A, and it avoids the reentrancy altogether.

The test should pin down four things. A is still current after the start. No nested start happens, so max_depth stays 0. initial_time is 1. After one second B is current with initial_time 600, which is B's full ten minutes. Other places that round the remainder, such as the clock-jump reset, probably need the same floor, and I still need to check them.